Skin values used as pixel offsets, margins and sizes outside the control rectangle are read raw. A hostile or broken skin can give huge numbers that overflow when controls add or subtract them. Every such value should be held to the same sane range that the rectangle offsets already get.

In this file, SkinRect clamps offset_left and offset_top to plus or minus kMaxOffset (1 << 16) through a file-local Offset helper in the anonymous namespace. Elsewhere, controls read other pixel numbers straight from GetLong. The slider does this for thumb_center and offset_top/bottom, the button for x_margin/y_margin, the animation for ofs_left/ofs_top, the button group for buttons_ofs_*, and SkinFont for font_height. A value near INT_MAX then overflows as soon as it is added to a font height, and one at INT_MIN as soon as it is negated for QRect::adjusted. The clamp already exists, so I lift Offset out of the anonymous namespace as SkinOffset. I declare it in the header, which needs string_view, and replace those raw reads at each call site. I don't want a second copy of the limit. Side stays local because it clamps to a different range.

Edge cases: negation of the lower bound is fine at 65536. font_height is taken through abs after the clamp, so its existing cap still applies. A test should pin that extreme values like INT_MIN and INT_MAX come back as -65536 and 65536. It should also check that in-range values pass through unchanged.